The "管理" menu has no way to open a saved bookmark. Bookmarks are stored as .zvb files in the program's "书签" folder, but the only entry points are "整理书签", which opens that folder in a tab, and "添加到书签". Users want a "书签" submenu that lists their bookmarks and subfolders and opens the chosen one, in a new tab when Ctrl is held.

Today FrameMenus builds each menu from the command rows and emits only Triggered(command, value). Nothing in it reads the bookmark folder, so the folder's contents are never visible from the menus. I'll add a "书签" submenu at the end of the Manage menu and name it mnuFav so tests can find it. I won't build it once at startup. Instead I'll refill it on aboutToShow from AppDir() + "书签", so files added through "添加到书签" or by hand show up without a restart. The fill recurses: subfolders become submenus and come before files, each group sorted by name. Only names that IsBookmarkPath accepts become items, so an "Upper.ZVB" with the wrong case is skipped. Each item is labelled with the name minus its four-character extension. An empty folder gets a disabled "（空）" entry so the submenu never looks broken.

The menu should not open the bookmark itself. It emits BookmarkChosen(path, newTab), with newTab read from the keyboard modifiers at trigger time. The frame then calls ReadBookmarkFile, ignores an empty result, and picks between newTabOn and onNavigate. That keeps file parsing out of the menu class. The header comment and signal need updating too. The test should write nested files plus an uppercase-extension file, fire aboutToShow, and check three things: the item order, the submenu's contents, and that triggering a file navigates the current tab.